If an install is killed after it has written registry values but before its action log records them, a rerun takes those values for ones that were already there. The uninstall then leaves behind values and key levels that only this product created. Where the product overwrote a user's value, the uninstall restores the killed run's data instead of the user's. What stood at each value before this product first touched it should survive a kill. The uninstall should remove what the product made and give back what it replaced. INI values need the same treatment.

Today addRegistryValue reads the value into `before` whenever it records. It looks the value up in valuesInLog under a folded key from valueKey. After writing, it sets `existed = existed || kept`. A value that is already there gets no record, so the uninstall leaves it alone. Key levels go into the log only when this write created them. Everything is judged from the registry as the run finds it. After a kill that judgement is wrong: the value and keys the killed run made look like the user's. Where a value is kept, the "earlier" data that goes into the REGPREV record is the killed run's own output. The action log is the only memory, and it is written only at the end of runRegistryAction.

My plan is to note each value's earlier state before the write, somewhere that outlives the process, and to drop those notes once the log that records the change is in place. runRegistryAction takes notedValueCount() at its start and calls forgetNotedValues(noted) only when the log write returned 0. If the log fails, the notes remain for the next run. In addRegistryValue I build a ValueState from what I find. When the value is not in the log yet and was read cleanly, I ask killedRunsBefore whether a killed run noted it while the value still holds what that run wrote. If so, the noted state replaces what I found. If the note says nothing stood there but something does now, the value is the killed run's own (killedRunsOwn). In that case `existed` must not protect it, and `there` becomes errNotFound so the value gets a creation record. The note is written with noteValueBefore before the write. If it cannot be written, the change is refused with an error, because an un-noted write could not be undone after another kill.

Key levels need the same care. I add missingKeyLevels, which opens ever shorter prefixes of the path until one exists and returns how many deepest levels are missing. It returns 0 if the root name is unknown. The noted count and the current count are combined with max. When the value is this run's and was not there before, `levels` becomes at least before.missing. That way the levels a killed run created get recorded and removed.

The same logic is needed for INI values and environment variables, not only the registry. So I move the digest out of this file into the shared valuesbefore module as valueDigest, with the MD5 include going with it. valueKey becomes registryValueIdentity. giveBackRegistryValue and KeptValueOutcome handling move into the shared give-back path. This file then only supplies registryValueAccess: a read lambda that reports exists, type and data, treating not-found as absent rather than as an error, and a write lambda that sets the value or deletes it. The write lambda treats a missing value as success when the target state is absent. The header comment changes to match. The INI updater looks up the noted state too and writes "REPLACED" entries that carry the digest of what was written.

Some edge cases. A note whose value has changed since the kill must name nothing, so killedRunsBefore returning false must leave `before` as found. A value that is unreadable for a reason other than not-found must skip the note lookup entirely. A value already in valuesInLog from earlier in this run keeps its first state, not a new note.

Tests should do the following. Kill between the write and the log, then rerun and uninstall. Check that a value the product created is deleted along with the key levels it made. Check that an overwritten user value comes back with the user's data. Check that a value the user changed after the kill is left as it is. Check that notes disappear after a successful log write and remain after a failed one. Check that a failure to note refuses the write.